Counting uses across a project's context modules is slow. Each context module's text is read and scanned line by line for every module analysed, even though the same files are looked up over and over within one run. The project's own modules already avoid this cost. Context modules should be counted just as efficiently during a normal run. The results must stay the same, and the literal counting option should still count them the old way.

Today `RunOtherModules::CountUses` first takes the counts for the project's own other modules from `project_.CountUses`. It then walks every path in `run_.context.modules`, reads the text through `run_.project.files`, and feeds each line from a `LineSource` to `AddLineUses`. This is repeated for every module being checked. The context files don't change during a run, so the same rescans happen for every module analysed.

The project already keeps a word index reachable through `UsageIndexesOf(run.project)`, and I want context modules to go through it. For each context path I'll call `Refresh(run.project.files, path)` to get its file id, then ask `CountUses(names, files)` for all of them at once. That way each file is indexed at most once per run, presumably, and lookups after that are cheap. I'll put this in a small helper in an anonymous namespace. Its sums come back as `long long`. I'll add them to the `int` counts, pass each total through `CheckCount` before narrowing it, and write it back.

When `run_.options.literalCounting` is set, I keep the existing line-by-line scan so that mode behaves exactly as before. If there are no context modules I return the project counts straight away and never touch the index. The file needs the analysis_result header. I still need to check that the index's rules for what counts as a word match `AddLineUses` for context text that is never cleaned. Tests should show that indexed and literal counts agree for names appearing in context modules, that the result is unchanged with no context modules, and that totals stay correct across repeated calls within one run.